Restoring from a backup on a failing USB stick or disc can go wrong. Such a file opens, lists its rows and has a user who may log in, so today's check accepts it. The restore then copies a damaged page into the live database, and the workstation fails on its next start. Before a whole or date-range restore writes anything, the backup should be checked completely, every page and index. If it fails, the user should be told plainly whether the file is damaged or just not a complete system database, and that nothing was changed.

Right now `IsUsableBackupFile` calls `DatabaseFileFitness` read-only for workstation use, with the page check turned off. It only confirms that the file opens with the key, has the expected tables and columns, and has a login user. Both `RestoreWholeDatabase` and `RestoreDateRange` call it with just `why`, put the reason into `outcome.error`, and return. A file with one flipped byte deep inside passes all of that, because nothing reads the damaged page until something needs it. The damage then travels into the live database.

I'll add a `checkPages` parameter to `IsUsableBackupFile`, defaulting to false, and pass it through to `DatabaseFileFitness` together with `IntegrityDepth::Full`. The default matters because the dialog calls this function before it asks for confirmation. The full check is slow on a clinic-sized file, and I don't want the UI to freeze while the user picks a file. The quick check stays there. The full one runs inside the restore itself, which already runs off the UI thread. The alternative would be to always check pages, but that would make every caller pay for it, including the file-picking step. Other callers of `IsUsableBackupFile` should keep the old behaviour through the default, though I still need to look at who those callers are.

Both restores need the same refusal, so I'll put it in one small helper in the anonymous namespace, `provedRestoreSource`. It logs through `lcBackup`, sets `outcome.error`, and also sets two new fields on `BackupOutcome`. The first, `sourceRefused`, tells the dialog that the source was turned down, as opposed to a write failing. The second, `sourceDamaged`, says whether the file is damaged rather than merely unfit. I fill it from the existing `unreadable` out-parameter, whose meaning I'm widening to include "fails the page check". The dialog can then show one of two messages, both ending with a statement that the database and the patient files were not changed. It also sets a "checking" text before starting, so the pause before progress appears is explained. In `RestoreWholeDatabase` the check has to come before anything that closes the live database or stages a copy, and I'm placing it ahead of `livePath` and the staged `.restore~` file.

Separately, the header now describes a folder of examination files kept beside each safety copy. I'll add `KeptFilesFolder`, which gives the copy's directory joined with its `completeBaseName`. I'll also add `SafetyCopiesNewestFirst`, which reuses the reasoning that names encode time and sorts with `QDir::Reversed`. `PruneSafetyCopies` then takes copies from the end of that list, which is the oldest. It removes each copy and recursively removes its kept folder, so the two are pruned together. An empty folder still gives an empty list, so nothing is pruned in that case.

In `ClearBackupLeftovers` the `committed` flag loses its `const`, probably because the handling of leftover notes needs to adjust it. I need to look at that path again to make sure a note about kept files is treated correctly.

For tests, the unusable-file case gets a new "one damaged page" row, built with `Damage::FlippedByteInLastPage`. That file must be refused when `checkPages` is true. Both restore kinds must report `databaseWritten` false, and the whole restore must never call close. The test also needs to assert that neither the safety copy nor the `.restore~` staging file exists afterwards, which proves the refusal happened before anything was written. The existing rows now run with the full check too, so they confirm it doesn't change how the other kinds of unfit file are refused.